Errors now travel through the project as one failure value: a code, Hungarian words and details. But the CLI's report layer only prints hand-built lines or usage text. Every command would have to convert a failure itself. The CLI should print any failure directly and consistently. A usage failure should look like usage help, and anything else should look like an error line carrying its details.

Today the report header offers result(), error(), note(), text() and usage(), all taking a Line or plain text. In the implementation, result() and error() duplicate the same JSON-or-text branch, and the only difference is the stream text goes to. Failures now carry a code, a message and a details object (status decoding, table errors, outcomes::failureOf). So each caller would rebuild a Line from them: port, error code, message, keys. It would also have to decide separately whether a Code::Usage failure belongs in usage(). I'd rather do that once, here.

I'll add a static Line::of that turns a Failure into a line. Its keys are the details, and the "port" detail, when present, becomes the line's port. I'll also add report::failure, which sends Code::Usage to usage() and everything else to error(). While I'm there, I'll fold the duplicated branch into one print() helper. Tests should check that a usage failure gets the usage prefix and hint on stderr. They should also check that an open failure's "reason"/"systemError" and its port land in the JSON line, and that text mode keeps going to stderr.